IsUIThread makes a gettid system call and compares the result with getpid on every call. Painting calls it many times per frame, so that cost adds up. The answer should be cheap after the first call on each thread. It must stay correct for every thread, including the only thread of a child created by fork.

Today IsUIThread decides whether the calling thread is the process's main thread by comparing syscall(SYS_gettid) with getpid(). A thread's identity never changes, so I can compute the answer once per thread and store it in a thread_local. I'll encode it as 0 for not yet asked, 1 for yes and 2 for no, so the fast path is a load and two compares. A plain thread_local bool can't tell "unknown" from "no", and caching getpid alone would not answer the question.

The hard case is fork. The child's only thread is a copy of the forking thread, including its thread_local values. If a worker forks, the child would inherit 2 even though its single thread is now its main thread. I'll register a pthread_atfork child handler that resets the value to 0 so the child asks the kernel again. I'll call it through a namespace-scope const so it runs at static initialisation. The test should check that the main thread answers true, that a worker answers false on repeated calls, that a child forked from that worker answers true, and that the main thread still answers true afterwards.